Input files are opened differently depending on the caller. One reader refuses folders and reports why, while the image loader and the ELF header check simply open whatever path they get. Every place that reads an input should accept and refuse the same paths and report failures consistently.

PieceReader::Open currently does its own work. It calls fopen in binary read mode, then fstats the descriptor and refuses a directory, storing EISDIR or the failing errno in openErrno_ and closing the stream. ImageFile's OpenWhole and OpenPiece call plain fopen, and ReadElfStart uses an ifstream, so they apply none of these checks. Rather than copy the fstat block into each caller, I am moving it into one helper in core/InputFile.h, OpenInputStream(path, errOut). I will reuse it in all four places. Callers that don't need the reason pass nullptr. The helper can also refuse other non-regular files, which is probably wanted, but I still need to check what it should do with FIFOs and devices.

The contract PieceReader relies on must hold. On failure it returns null with openErrno_ set, and on success it leaves the stream ready, so setvbuf with kReadBuffer still applies afterwards. A test should cover three cases: opening a directory fails with EISDIR, a missing path fails with ENOENT, and a regular file opens and reads normally.